In the camera editor, pressing "Create" for a reseau grid when one of the bounds is exactly 0 correctly makes no marks, but it also turns the reseau spacing field red. That is misleading, because the spacing is fine and the user is sent looking for a fault that is not there. The spacing field should be flagged only when the spacing itself is refused: unreadable, not above 0, or so fine that the grid would pass the mark limit. A sound spacing should show as valid again after an earlier refusal. The bound fields should not be flagged, and no message should appear.

Today Button1Click sets a single flag, made, that is true only when CreateReseau returns 0. It passes that flag to markEdit for Edit23 and also uses it to decide whether to return early. Because of this, every nonzero status marks the spacing field invalid. That includes the status CreateReseau returns when a bound is exactly 0, which has nothing to do with the spacing. The problem is that one boolean is doing two jobs: it records whether marks were made, and it also records whether the spacing is sound.

I want to keep the integer status and use it for each job separately. The spacing is marked by whether the status equals ReseauSpacingRefused, which is probably the code CreateReseau uses when it rejects the spacing. The early return stays on any status other than 0. I could instead mark the bound edits when a bound is zero. I am not doing that, because a zero bound is not invalid input: it simply produces no grid. I also do not want to add a message box, since the refusal should stay silent. I still need to confirm that CreateReseau really reports a spacing refusal with that value, and that it checks the spacing before it checks the bounds. The case where both are bad (spacing "0" with y_min "0") has to show as a refused spacing.

The edge cases follow from this. A spacing of "0", "abc" or "0.0001" with sound bounds must be refused and leave the fiducial count unchanged. I need to check how an unreadable spacing reaches CreateReseau, or whether it is caught earlier, so that it still ends up marked invalid without raising a message. A sound spacing of "10" with y_min "-15" makes the grid.

The test runs a table of cases through the form. It sets the four bounds and Edit23, clicks Button1, and then checks several things. The fiducial count is either unchanged or equal to the expected mark count. Edit23's Base colour matches EditColorValid or EditColorInvalid. All four bound edits stay valid. No modal messages appear. The last case repeats "10" with y_min "0" after a refusal, which proves that the invalid colour is cleared again. The test needs ColorToQColor and the edit colour constants, probably from CanvasDrawing.h and NumericEdit.h.